The folders the program makes for its data and configuration, and those the sample tool makes, hold customers' names and addresses. Today they are created with whatever the umask allows, so other users may read them. Every folder level the program creates should be open to its owner only. Folders that already exist should stay as they are. A plain file sitting where a folder belongs should be reported as an error.

Right now makeFolders checks the path and then calls std::filesystem::create_directories. That creates every missing level with the default mode, minus the umask. Under a loose umask such as 0, the data and config folders end up open to everyone. I could run create_directories and then chmod the result, but that cannot tell which levels were just made. It would tighten parents the user chose, or leave the new levels open until the chmod runs. So I walk the path one component at a time and call mkdir with mode 0700 for each. I skip empty components (a trailing slash gives one) and the root. EEXIST is fine when stat, which reuses the function's existing st, confirms the entry is a directory. Otherwise the error names the failing level and says it is not a folder, or gives strerror of the errno I saved first.

The sample tool should also go through makeFolders instead of its own create_directories call. A test should set umask to 0 and give the parent mode 0755. It should then check that every level made for data and config is 0700, that the parent is still 0755, that a path through a plain file fails with an error naming that file, and that calling it again on an existing folder succeeds.